On Wayland there is nothing that starts marvolet when the user goes idle: it only runs when launched by hand, and a screen locker that hands it a ready Wayland connection (such as swaylock running it as a plugin for one output) is not recognised, so it falls back to X11 or covers every output. Users want marvolet to stay resident and start the saver after a chosen idle time, to switch that on or off at login with one command (-watch-idle, -enable-idle-watch, -disable-idle-watch), and to work inside such a locker on the output it names.

Today `main` parses the arguments, handles the xscreensaver list edit, and then picks a window system with `chooseWindowSystem(options, getenv("WAYLAND_DISPLAY"))`. Without -wayland, that chooses Wayland only when WAYLAND_DISPLAY is set and not empty. A locker that passes an already open connection sets WAYLAND_SOCKET instead, so marvolet takes the X11 path, and even on Wayland `runWaylandSaver` has no idea which single output it was asked to fill. There is also no long-running mode at all; idle starting was left to xscreensaver, which does not help on a Wayland session.

The parser already gives me `watchIdleSeconds`, `idleWatchEntry` and `idleWatchEntrySeconds`, plus `runFlags`, which keeps the option-table flags and -fps exactly as given. In `main` I handle these right after the argument error check and before the xscreensaver edit, because each is a whole mode that exits. -watch-idle calls `runIdleWatch` with the seconds, the saver arguments built from `runFlags` by `idleSaverArguments`, and an optional MARVOLET_IDLE_SAVER override so a test can put a harmless program in the saver's place. The idle protocol lives in the Wayland code, so a build without Wayland prints a clear message and returns 1 rather than pretending to watch. The enable and disable options write or remove the autostart entry through `enableIdleWatch` and `disableIdleWatch`, given `systemFileWriteCalls()` so the file work can be faked in tests; the message goes to stdout on success and stderr otherwise, and the status becomes the exit code.

For the locker case I pass WAYLAND_SOCKET to `chooseWindowSystem` as a third argument that defaults to null, so other callers keep compiling. Then I build a `WaylandHosting` from WAYLAND_SOCKET and SWAYLOCK_PLUGIN_OUTPUT_NAME and hand it to `runWaylandSaver`. This must be read before connecting: connecting takes WAYLAND_SOCKET out of the environment, so reading it later would see nothing. On the surface side, full screen now covers only the wanted outputs and fails with a named message when no output has that name.

Tests should pin down that a socket alone, with WAYLAND_DISPLAY unset or empty, chooses Wayland while the X-window modes still choose X11; that -watch-idle rejects 0, values over kMaxIdleSeconds and a missing value; that -enable-idle-watch takes an optional number and otherwise defaults to 300; and that `runFlags` holds exactly the saver flags given, in order.